Lesson history has no item analysis yet. Teachers need a per-question difficulty and discrimination view and a lesson reliability figure, both in the history view and as a Statistics sheet in the exported workbook. A right answer should score the question's points, not a flat 1.

Today LessonHistory::Questions reads each question's number, type and texts for a lesson, but nothing about points. Every consumer therefore has to assume one point per question. The new item analysis weights a right answer by the question's points, and the export's Points column reports them, so QuestionInfo needs the real value. The catch is that points only exist from the record's second schema version. An older record opened read-only has no points column, so putting it in the main SELECT would make the whole query fail on those files. My plan is to leave the main query alone and run a second query for number and points where points > 0, and to ignore that query's error. If the column is missing, or a value is zero, the question keeps its default, which should be 1. I still need to confirm that QuestionInfo defaults points to 1.

Matching by number is a nested loop over the questions. That is quadratic, but lessons are small, so it's fine. I probably also need the LessonAnalysis code, and the history view and export wiring, to read question.points. The tests should pin down the Points and Scored cells in the exported Statistics sheet. A case with an old-schema record that still loads with points of 1 would also be worth covering.